When the node developer runs out of memory while attaching a child to an AND or OR node, the failure is treated like any other failed step. Depending on the call site, it becomes a null result, an `Append::Failed`, or an `E_FAIL` reporting "addChild failed". Callers then take an allocation failure for a logical one, and may carry on or report a misleading error. An out-of-memory condition during child adoption should surface as out-of-memory, the same way the rest of the expression code is moving to handle it. Ordinary failures should still be reported as they are today.

Every tree-building path in this developer attaches children with `addChild` and checks the result with `FAILED`. This covers `andOfCopies`, the two append paths that fill the terms' AND nodes and build product AND nodes under an OR, the loop that enumerates picks into an OR, the term builder that copies leaves into an AND, and `KuvEeNodeDeveloper::product`. On failure each path collapses to its own vague signal: `nullptr`, `Append::Failed`, or `KUV_RETURN_ERROR(E_FAIL, "ERROR: addChild failed")`. The comments already say the adoption "may run out of memory", so that case is expected. It is simply indistinguishable from a logical failure once it leaves the call.

I could propagate an out-of-memory HRESULT through every layer instead. The signatures make that awkward, though. `OwnedNode` and the `Append` enum cannot carry an HRESULT, so I would have to reshape several helpers and their callers. The sibling code (the cloner, expander, rule builder, group maker, XML reader and list-tree builder) is being changed to route `addChild` through `kuv::detail::throwIfOutOfMemory`. I will do the same here, wrapping each `addChild` result in it. The helper evidently hands the HRESULT back, since it sits inside `FAILED`. Presumably it throws only on out-of-memory, so non-memory failures keep their current `nullptr`, `Append::Failed` or `E_FAIL` handling. Most of the other files add an include of "KuvOutOfMemory.h". I need to check whether this file already reaches that header and add the include if it does not.

Ownership is the main concern once an exception can leave these loops. Each path keeps the new node in an `OwnedNode` (`copy`, `product`, `next`, `term`, `copies[i]`) and calls `release()` only after `addChild` succeeds. If the helper throws, that holder still owns the node and frees it during unwinding, so nothing leaks and nothing is freed twice. The enclosing results (the `andOp`, `orOp` or `result` roots) are presumably also held by owners that unwind. That still needs a look where they are created. In the append loop, the earlier terms "already took their copy: no way back", so a throw midway leaves them extended, exactly as an `Append::Failed` return does today. The `criteria` set is updated only after a successful adoption, so it stays consistent with the children actually added.

In `product`, an out-of-memory condition inside `andOfCopies` now escapes as an exception. Before, it came back as `nullptr` and was reported as "NULL pointer", so callers of `product` may see an exception they did not see before. Probably whatever entry point wraps these calls converts it back to an HRESULT. That is worth confirming.

A test should inject an out-of-memory result from `addChild` at each of these sites and check three things. The out-of-memory exception escapes instead of a null or `Append::Failed` result. The pending child is freed exactly once. The term's `criteria` does not gain the criterion whose copy was not adopted. A companion case should make `addChild` fail with a non-memory error and confirm the old return values and messages are unchanged.